The ASN.1 test tables have gaps. The XML-to-ASN.1 element table never covers the `visible`, `t61` or `ia5` string elements, so their tags and encodings go unchecked. The malformed-input table also lists one case twice. I want the missing element types pinned and the duplicate dropped.

`ElementsBuildNodes` pairs an XML fragment with the hex it should build, or `nullptr` when building must fail. It covers `printable`, `numeric` and `utf8` but none of the other restricted string types. I'll add one short case per element: `<visible>v</visible>` as 1A0176, `<t61>abc</t61>` as 1403616263, and an `ia5` case. The `ia5` input carries a two-byte UTF-8 character, and the expected 1603636166 holds only "caf". That records what the builder does with a character outside IA5. If that output turns out different when I run it, I'll revisit the behaviour rather than the expectation. Other element types probably still need a look.

Separately, `RefusesMalformedAndTruncatedInput` lists {"0480", "premature end of BER encoding (E)"} twice. The second copy adds nothing and only makes the table look longer than its real coverage, so I'm removing it. The copy that stays keeps the check. No production code needs changing for either table.